Several first-order BOD and oxygen-sag results lose accuracy, or fail outright, when a rate times a time is small. The ultimate BOD cannot be computed at all for a very small k·t; it is reported as a runtime failure rather than a number. The exerted BOD early in a test and the Streeter–Phelps deficit near the outfall, or for rates just outside the equal-rate band, keep only a few correct digits. The critical time has the same problem when its log argument is close to 1. These results should keep full precision across the whole input domain.

Today `ultimate_bod` computes e = exp(-k t) and divides BOD_t by 1.0 - e. When k t is below about 1.1e-16, e rounds to 1.0 and the division is by zero. The code says outright that this is a runtime failure and not a domain message, and a test case, `ultimate_rate_too_small` with k = 1e-20, pins it as NotComputed. Even above that limit the subtraction keeps only the digits of k t that show beside 1. `bod_exerted` has the same flaw in a different form: it returns L0 - L_t, and early in the test L_t is almost L0, so the difference is mostly rounding. Its comment treats the gap between the two forms as a harmless difference in the last bits, but early in the test it is much more than that.

In both cases the cure is to compute 1 - e^(-k t) directly, as -expm1(-k t). That is accurate for tiny arguments and never rounds to zero for a positive k t, so the ultimate BOD becomes finite for any positive inputs. The NotComputed test case then no longer holds and has to go. For `bod_exerted`, L_t still comes from exp, but BOD_t becomes L0 times the expm1 share, and the mg/L output uses that value too.

The general branch of `streeter_phelps_deficit` forms scale·(e^(-kd t) - e^(-ka t)) with scale = kd L0/(ka - kd). Near t = 0, and when ka is only just outside the equal-rate band, the two exponentials agree in most digits. I rewrite the difference over ka - kd as e^(-k t)(1 - e^(-|ka - kd| t))/|ka - kd|, with k the smaller rate. Checking both signs of ka - kd, the factor comes out the same. Taking the smaller rate keeps every exponent at or below zero, so nothing can overflow. The second factor goes through expm1. This changes the "outside_the_band" expected values in the EqualRateBand test. The new ones are 0.00325190357138 and 233999.999702, and they now differ from the equal-rate results only in about the tenth digit, which is the real effect of the rates. The test comment should say that.

For `streeter_phelps_critical_point`, t_c = log(argument)/(ka - kd), and argument = (ka/kd)(1 - excess) sits near 1 in the same near-equal-rate cases, or when the deficit barely rises. Computing argument - 1 and feeding it to log1p would not help, because that subtraction has already cancelled. Algebraically, argument - 1 equals (ka - kd)(kd L0 - ka D0)/(kd² L0), a product with no cancellation. I build it from the initial slope already computed in that function, which I take to be kd L0 - ka D0; I still need to confirm that. The catch is that when ka is a small fraction of kd, the shift is close to -1, and log1p's implicit 1 + x would lose the digits the argument itself keeps. So below an argument of 0.5 I keep plain log, and at 0.5 and above I use log1p of the shift. The t_c == 0.0 branch after it is left as it is.

The same cancellation pattern appears in the landfill life and gas generation formulas (log1p and expm1 there), which change alongside. Tests should pin down three things. First, `ultimate_bod` with k = 1e-20 returns BOD_t/(k t) instead of failing. Second, `bod_exerted` with a small t gives about L0 k t. Third, the updated outside-the-band sag values hold. A critical-time case just outside the band, checked against a high-precision value, would be worth adding too.